The music player is a raw global pointer that the game creates and deletes by hand, with a separate reset helper for tests. It should live in per-game sound state, like the display and graphics state, so it owns its player and tests and fuzzing don't leak or double-free it.

Right now playGame does `new audio::MusicPlayer` into the global audio::Music, opens "1.mp3", plays at volume 0, runs the scene cycle, then deletes it and nulls the pointer. The cleanup only happens if control gets back there, and tests depend on resetAudioGlobals to undo it. Other globals such as Brightness, KeyState and FarLayer are likewise moving behind state accessors. I'm moving the player into an AudioState struct holding a std::unique_ptr<MusicPlayer>, reached through audio::audioState(), with bindAudioState letting the game object own it.

In playGame I take references to shellState() and audioState().Music once, assign a make_unique, and reset it once the scene cycle finishes, before freeCommonResources. That keeps the old order: the music goes before the common resources. Every reader has to move to the accessor: the music keys, the once-per-second CheckLoop, the visual step's volume changes, the state dump, the fuzzer setup and the no-sound-device test. resetAudioGlobals is deleted. A test should confirm that the player exists while the game runs, stays silent without a device, and is gone afterwards.